The host-latency test for switching Low Latency while audio runs checks too little. It flips the mode once, toward low latency, before any output has come through. It then checks only the final latency, that exactly one latency report arrives, and that the output is finite. It never checks the behaviour we promise. That promise is a 10 ms fade-out, a silent mode change lasting at least one limiter window of the new mode, a 10 ms fade back in, and no click. The switch back to normal latency is not tested at all. I want both directions pinned down by audible results.

The current test loads the plugin and prepares it at 48 kHz with 256-sample blocks. It asserts the normal-mode latency of 3072. It then sets Low Latency to 1 before rendering a second of 0.1-amplitude noise and pumps one message per block. Afterwards it expects a latency of 48, one `latencyChanged` report and finite output. Because the parameter moves before the first block, the switch happens while the latency buffer still holds nothing. So the fade and the silence are never exercised against real signal. Noise is also the wrong input for judging clicks: neighbouring noise samples already jump by nearly the full amplitude, so no bound on sample-to-sample differences could tell a click apart from the signal.

I'll run the test as a loop over both directions. Each pass sets the starting mode before `prepare`, so the reported latency at that point is the starting one: 3072 when heading to low, 48 when heading back. The pass then flips the parameter inside `beforeBlock` at block 40, which is sample 10240. That is well past the 3072 samples it takes for output to appear in normal mode, so the fade acts on audible material. Messages are pumped with zero per block during rendering and fifty at the end. The single-report check then still shows that the latency change is announced once, from the message thread.

The input is a steady 220 Hz sine at 0.1 amplitude (-20 dBFS) on both channels. Its largest per-sample change is 0.1·2π·220/48000. A linear 10 ms fade at 48 kHz is 480 samples and adds at most 0.1/480 per sample. I'll bound the worst neighbouring difference on channel 0, from the switch to 2000 samples past the silence, by that sum times 1.5·1.5. The margin allows for the limiter and tone shaping altering level slightly, while any hard step would still blow well past it.

For the silence, I'll scan channel 0 from the switch onward for the longest run of exact zeros. I'll require it to be at least the new mode's limiter window minus one: 49−1 for low, 193−1 for normal. The run has to start within 256 + 480 + 16 samples of the switch. That covers the parameter being seen at the next block, the 480-sample fade, and a small slack. Finally, the magnitude over 2000 samples starting 600 after the silence ends must exceed 0.05. That shows the fade-in completed and the output came back near the input level rather than staying ducked. The silence end comes from the scan itself, so this check never depends on guessing where the processor resumed.

Edge cases: exact zero comparison relies on the processor writing true zeros during the hold, which I believe it does, but I'll confirm in the fade code. The slope loop reads `i - 1` starting at the switch sample, which is fine since that is far from index zero. `allFinite` becomes an ASSERT so the later measurements never run on garbage.

While in this file, the mono-input branch of the bypass test puts a multi-line `ASSERT_TRUE` under a bare `if`. I'll brace it, since gtest's assertion macros expand to if/else constructs and braces make the intent unambiguous. The processor's fade and hold logic for the mode switch probably needs a look to confirm the 10 ms fade and the per-mode window lengths the test now assumes.